Today, a double click on the tray icon does nothing: only the tray's menu ("Åpne Zorv Files") brings the hidden main window back. Users expect a left double click on the icon to show the main window, as other tray programs do. The menu should still work as before.

TraySpec today carries an id, icon, tooltip, menu and on_menu_event, and its comment leaves the choice of which mouse button opens the menu to the tray host. The item has no way to hear about clicks on the icon itself, so the application cannot react to one. I want the shell to report icon mouse events through a second callback, on_icon_event, taking an event with a kind (Click or DoubleClick) and a button (Left, Middle, Right). The menu then opens on the secondary button only, and primary clicks go to the handler. Tray hosts report only single activations, so the shell has to turn the second of two primary activations within the desktop's double-click time into a DoubleClick itself. That needs timing state, which is probably why the tray state in Shell::Impl moves from loose members into its own Tray object behind a unique_ptr with a custom deleter.

The application side adds on_tray_icon_event. It shows the main window on a left double click and ignores every other event. tray_spec sets it, and its header comment changes to match. The tray spec test should check that on_icon_event is set. Ideally a test also checks that a lone click or a non-left double click does not show the window.